Building the L16 sums means fully decoding every stored period of an employee, even though the sums use only a fixed set of amounts plus year and month. The per-amount conversion to cents is also on the hot path for every term of every month. I want to read just what the L16 sums need straight from a period's stored bytes, add periods one at a time, and convert amounts to cents more cheaply. The totals must match exactly what summing fully decoded records gives today, including amounts that sit next to a half cent and values too large for cents.

Today SumL16Totals walks the decoded records and, for each one, runs every entry of kTerms through Cents, adds the signed result into the matching total, accumulates bmvg_betrag, and tracks the first and last month with a non-zero bmvg_betrag. The loop body is the only way to add a period, so a caller holding one period at a time has no entry point. It also needs a full store::PayrollRecord, which means decoding everything even when most of the record is irrelevant to these sums.

I will move the loop body into AddL16Period(totals, period, who), returning a platform::Status, and have SumL16Totals call it and return early on failure. The header comment must warn that after a failure the totals are left part-way and should be discarded, because terms before the failing one have already been added. Next to it I will add L16PeriodReader, a static store::PayrollFieldReader built from a table of member pointers covering jahr, monat, every amount the terms read, bmvg_betrag, and auslands_taet, which selects periods along with year and month. A table of members keeps the reader declarative. I prefer it to a hand-written partial decoder that could drift from the record layout. Its weak point is that the list must grow whenever kTerms does, and that needs a test.

Cents currently takes the fraction as the absolute value of scaled minus trunc(scaled), and calls llround unless the value is beyond kCentsLimit or within 1e-6 of a half. The near-half and oversized cases fall back to platform::RoundDecimal. I want to keep exactly that split but drop llround on long double. Inside the limit I can cast scaled to int64_t, which truncates toward zero, and take the signed fraction as scaled minus that whole part. Below the limit the whole part and the difference should be exact in the working type, so the fraction alone decides the direction. If it is above 0.5 I add one, and if it is below -0.5 I subtract one. Otherwise the truncated value stands. That matches llround's result for every value that is not near a half, and near-half values still go through the decimal path unchanged.

The limit check now has to come before the cast, since casting an out-of-range long double to int64_t would be undefined. NaN fails the fabs comparison, reaches the decimal path, and yields nullopt there as before. Negative values are the case to watch. Truncation toward zero gives a negative fraction, which is why the test compares the absolute fraction with 0.5 and then uses separate signed comparisons. The exactness claim probably holds even if long double is only a double on some platform, because the header puts the limit around 10^13 euros. I should still confirm the actual value of kCentsLimit.

The header needs the store declarations for PayrollFieldReader, and the test file needs store/payroll_record.h. The test compares two L16Totals with EXPECT_EQ, so I need to check that L16Totals has an equality operator and add one if it does not.

The test should fill every summed amount with a distinct value, with some sitting next to a half cent, starting at 1.015 and growing geometrically. It then encodes the record, reads it back through L16PeriodReader, and checks that jahr and monat came through. Adding that partial record with AddL16Period must give totals equal to SumL16Totals over the fully decoded record. If any member the sums use is missing from the reader, it reads as zero and the totals differ.